The SCP02 key-diversification test spells out every case twice. Each row gives the diversification method, a separate number n, and the expected 16-byte block, but n already appears inside that block as its final byte. If someone edits one and forgets the other, the row quietly tests something other than what it looks like. The test and its header comment are also wordier than the other cases in the file. I want a shorter table that drives the same four cases (two EMV, two VISA2) with no duplicated data. A failing row must still say which block it was.

Right now Diversification loops over an anonymous struct with method, n and a hex block. For each row it encrypts the block with 3DES-ECB under the visa master key to get the expected output, calls scp_diversify with row.method, the KDD and row.n, and compares the hex text of the two results. SCOPED_TRACE names the row. Both encryption calls sit inside ASSERT_EQ checks. In every row the n value is also the block's last byte: 01, 03, 01 and 02. The same byte appears after the F0 marker too. So n is redundant data that can drift.

I'll make each row a std::pair of method and block text. The loop unpacks it with a structured binding and passes block[15] as n, so the block alone decides the counter. That also checks that the counter lands in the last byte the way the block is written. I'll drop SCOPED_TRACE and stream text_block onto the EXPECT_EQ message instead. Only that comparison can fail per row once the diversify call is asserted, so the message still tells me which row broke. I'll trim the comment to say the block is written out by hand over a KDD of distinct bytes. The call to crypto_encrypt will no longer be wrapped in an assertion. If it ever failed, want would not be set, and the failure would show up less clearly as a mismatch. That cost is worth keeping in mind.

Structured bindings need C++17, which the test build probably already uses, and std::pair needs <utility>. That is likely pulled in already, but I'll check. The four expected blocks stay exactly as they are, so the test still pins down where EMV and VISA2 each take the KDD bytes and that the counter byte lands in the last position.